When the environment variable GEOPLAIT_FIXED_TIME is set, the settings file written with --write-ini gets that fixed time in its banner. The settings file saved after a batch run still gets the real clock time. Tests of batch runs need the same fixed, reproducible banner.

Today FixedTime is a file-local helper beside WriteSettings. It reads GEOPLAIT_FIXED_TIME and accepts exactly 14 digits as YYYYMMDDhhmmss. It returns false when the variable is unset, has the wrong length, or contains any non-digit. Only the --write-ini path uses it. SaveAfterBatch calls SaveSettingsFile with no time at all, so that banner probably comes from the clock. I could copy the parser into the batch code, but two copies would drift apart. Instead I move the one definition next to the batch code and declare it in that header, with a comment marking it as a test hook.

That header then needs <ctime> for struct tm. WriteSettings keeps calling FixedTime as before, so this file has to include the header, which still needs a check. In SaveAfterBatch I pass &when when FixedTime succeeds and nullptr otherwise, so a malformed value falls back to the real time. The parser does no range checks, so a month of 13 still goes through. A test should run a batch with the variable set and expect the fixed banner, then run with a malformed value and expect a normal save.